The verification of XML payment messages returns only the last block's counted transactions and cents. It does not say what the file declared. The caller never learns the totals declared for the last block or for the file as a whole, and it cannot tell whether the file loaded as a document at all. That matters for split files: each part is checked with the totals findings left out, so a later check of the whole file needs the declared totals to compare against. The direct debit and transfer checks should both report these in their answer, alongside what they report now.

Today RecorreMensajeXml hands back two out-parameters, totalDocumentosPorFichero and totalImportePorFichero, filled from recorrido.TotalesUltimoBloque(). The walk for direct debits and the one for transfers each read the declared block totals inside CompruebaTotalesBloque and compare them on the spot. When omitirErroresDeTotales is set, they return before reading anything. So for a part of a split file, the declared values are thrown away, and nothing outside the walk can compare them later. A failed LoadDocument only records finding 4000. The caller is not told the file was not a document.

Adding more reference parameters would make the signature sprawl across tRecorridoXml, RecorreMensajeXml and both CompruebaValoresXsd functions. I will pass the tRespuestaVerificacion answer in instead. I will fill its documentos and importe as before, add declaradoBloque and declaradoFichero, and set esDocumento to false when loading fails. Each walk needs DeclaradoUltimoBloque() and DeclaradoFichero(). In CompruebaTotalesBloque I will build the tTotalesLeidos once and store DevuelveDeclarados(leidos) before the early return on omitirErroresDeTotales_. That way the declared values survive even when the findings are skipped, and CompruebaTotales reuses the same leidos.

The file-level rules differ between the two messages. For direct debits, a missing group header (NoExisteGrpHdr) means nothing is declared. Otherwise the presenter's count is always declared, and its sum is declared only when ExisteCtrlSumPresentador. For transfers, the header's NumeroOperaciones is always declared, and ControlSuma only with ExisteCtrlSumCabeceraRem. Whether a block total counts as declared can depend on transactions spread over parts, so the caller that merges parts should fill a missing total from a later part, not overwrite it. I will also have to restore the general log before a whole-file check. Those pieces live in the split-file driver. The comments on tRecorridoXml, RecorreMensajeXml and both headers need updating to describe the answer.

A test should check that with omitirErroresDeTotales set, declaradoBloque still carries the block's declared count and sum. It should cover an absent CtrlSum leaving importe empty, and a direct debit file without a group header giving an empty declaradoFichero. An unreadable file should leave esDocumento false, and documentos and importe should be unchanged from today's values.